The file chooser can be answered by a test's responder, but nothing checks how that fits with the platform's real dialogs. When a responder is installed it should win outright, and the platform dialog should not be touched. When only the platform dialog is there, it should answer. When there is neither, the choice should be cancelled. The request, including its file filter, should arrive unchanged. Each test file also builds its own throwaway core application, and these copies have started to differ. A single shared way to get one is wanted.

Right now this test file has its own `App()` helper. It keeps static argc/argv and creates a `QCoreApplication` only if no instance exists yet. Both the `RegistryTest` fixture and the `AppDirTest` case call it. The language tests have their own `EnsureApp()` that builds a `QApplication` in the same way. These are near copies, and each binary carries its own name string. I want one shared helper in the test support folder, so every file gets the core application the same way. This file then calls `EnsureTestCoreApp()` from `tests/support/TestCoreApp.h` in both places. The helper still has to respect an instance that already exists. Whether it does needs a look when I write it, because a binary that already holds a `QApplication` must not get a second application object.

The chooser test covers less than it should. It checks that an empty setup cancels. It checks that a responder's answer comes back and that Kind and Title reach it. It never sets a Filter, so a request that lost its filter on the way would still pass. It also says nothing about the platform backend that `RunChooser` falls back to. The order matters: in tests a responder has to stand in front of the real dialogs, or a test run could open a native dialog and hang.

I will rename the test so its name states the contract. It then sets up the layers one at a time. With neither a responder nor a backend, the result is empty. I install a backend first and a responder second, and record every request each one receives in its own list rather than keeping only the last one. That way I can tell "called once" from "called twice" and from "not called at all". With both installed, the answer must be the responder's. The responder must have seen exactly one request with the same Kind, Title and Filter, and the backend list must still be empty.

Next I clear the responder with `SetChooserResponder({})`. The backend's answer must now come back, and it must have been called exactly once. Then I clear the backend with `SetChooserBackend({})`, and the result must be empty again. That last reset also leaves global state clean for later tests in the same process. This matters because the lambdas capture local lists by reference and must not outlive the test.

The filter string uses a display part and a pattern joined by "|". I want to be sure this passes through unchanged rather than being parsed or rewritten on the way to the responder. I also have to confirm that `RunChooser` checks the responder before the backend. The test pins that rule down: a responder always takes precedence, the backend is skipped entirely while one is set, and the backend answers only when no responder is set.